The test that checks a release runs to its end whatever its handler frees (the object, its parent, its form or a sibling, via OnClick or OnMouseUp, inside or outside a dispatch level) repeats scaffolding that at least two other suites have copied nearly word for word. That scaffolding is the victim list, the choice of victim, the watch, the optional level, the deferred-free counter checks and the teardown check. Copies drift apart, and fixing an expectation means editing every copy. I want this suite to share one definition with the others, while still covering every case the test covers today.

Today the test declares its own Victim enum and a table pairing each value with a trace name. It picks the victim out of an array ordered object, panel, form, sibling by casting the enum, and wraps it in an rtl::Watch. It opens a scope that optionally emplaces an rtl::DispatchLevel and sends enter, down and up. Inside that scope it expects the watch to be dead, one recorded line and rtl::detail::t_deferredFrees equal to 1. After the scope it expects rtl::TearDownFreed() to return 0 inside a level and 1 outside, and the counter to return to 0. The 2D visual input suite and the color controls suite carry the same block, so the real need is a single shared copy.

I plan to put the shared pieces in a test support header: the victim list (testsupport::kVictims with Victim), a Pick that maps the enum onto the four components in the same order, and ExpectOneWaitingFree, which takes the victim, the inLevel flag and a body to run. The helper owns the watch, the optional level and every counter and teardown assertion. A helper with a callback fits better than a macro or a fixture base class. The three suites use different fixtures, and each one needs its own input sequence and its own extra checks inside the level.

This suite differs from the others. It frees through TEventRecorder::freeOnEvent rather than a closer object, so it keeps the recorder and only gives up the enum, the relations array, the watch and the level bookkeeping. The one-line check on recorder.lines stays inside the body, because it belongs in the level. One edge case matters: the victim has to reach the helper before the body runs, and the watch must be built from that pointer at that point. If the recorder ever clears freeOnEvent after freeing, the helper still has to track the right component, so it should probably take the pointer by value. Victim::Form is still needed for the trailing other->Free(), so the using declaration stays. I also need to add the include.

Every test should still pin down the same things: the victim is destroyed, exactly one free waits while the body runs, the teardown releases it only outside a level, and the counter ends at zero. All of this must hold across every combination of victim, event and level.